The test for writing scenery placement files builds its own scratch directory under /tmp with mkdtemp and reads the result back with raw stdio calls. It never removes that directory, and it depends on POSIX and a /tmp path. It also checks only one case: a fresh file with two lines. Nothing confirms that writing again over an existing file replaces the old contents instead of appending to them, or that writing no lines still produces an empty file. Those are the cases that catch stale or leftover output. The test should clean up after itself, run portably, and cover both cases.

Right now `WriteLines.WritesEveryLineWithAFeedAndReportsThePathOnFailure` makes a directory from a `/tmp/ringproof-write-XXXXXX` pattern through `mkdtemp`. It writes two JSON lines for cell 0xA3AE, opens the file with `fopen`, and reads it into a 64-byte buffer. Then it calls `write_lines(dir, 0x0001, {})` and checks only that the call succeeds. Last, it checks that the error for a missing subdirectory reports the full path. The directory is never deleted, and the fixed 64-byte buffer would quietly cut off a longer file. The test also says nothing about how an existing file is handled, and that is the behaviour that matters when a cell is baked again with fewer placements.

I plan to use the project's `testing::TempDir` and `testing::read_all` helpers from `tallowmere/testing/temp_dir.hpp`. I still need to check that they do what their names suggest: remove the directory on destruction and read a whole file into a string. This drops `<cstdio>` and the hand-written buffer handling. I keep `dir` as a string so the path concatenation and the check on `failed.error().path` stay the same. I use `std::filesystem` only for `fs::exists`.

The new checks go in the same test. First, write again to 0xA3AE with `std::span(lines).first(1)` and expect exactly the first line plus a newline; this catches appending or leftover tail bytes. That call assumes `write_lines` accepts a span; if it takes a `const std::vector&`, the signature needs a look. Second, after the empty write to 0x0001, check that the file exists and reads back as an empty string, so "no lines" is pinned to an empty file rather than no file at all. The check on the missing-directory error path stays as it is.